The main window cannot yet host the overview or the entry panel's behaviour. There is nowhere to keep the overview's button for taking over a free period, its warning about a long total period, or the balance before the period. The entry tabs' handlers cannot be attached to the window: tabs, names, saving, amount calculator, booking date and recurrence. A refill requested while a fill is still running, for example from a due recurring booking's prompt, must wait until that fill ends rather than run inside it. Saving over a loaded booking must know which record is being overwritten.

The main window class already declares a few handlers for the overview and entry areas, such as `VBUSoftButton4_Click`, `vbu5_Click`, `kartei_Click` and `vbu10_Click` through `vbu20_Click`. The overview and name-field parts have nothing else. The amount, date and recurrence section is only a comment marker, "[entry input section]". The implementation files for the overview fill, the entry tabs, the name fields, saving and the input fields all define member functions of `Form1` and read or write window state, so the class has to declare them and carry that state.

I am keeping these as members of the window rather than free functions that take a `Form1&`. The handlers are wired to indexed control arrays and share per-window state. There is the calculator's pending operator `rechenzeichen` and its operand `rechenwert`, stored in ten-thousandths like a `Betrag`. There is also the per-tab `bearbeiteterDatensatz`. State like this belongs to the window object, so a fresh window starts clean, matching the existing "Window state" section. Each area also gets one wiring function: `übersichtErgänzen` for the overview and `eingabepanelVerbinden` and `eingabefelderVerbinden` for the entry panel. `ereignisseVerbinden` can then call them at its end instead of growing one long block.

The overview fill needs a guard against re-entry. While it scans the booking file it may offer due recurring bookings through a message box. Whatever the user does there can ask for another fill while the first is still writing into the grid. I will add `füllungLäuft` so a fill knows one is already running, and `füllungNachholen` so the request is remembered. When the running fill finishes, it runs once more if a request came in. A nested fill would clear `tab1` under the outer one, so this ordering matters. `anfangskontostand` keeps the balance before the period that the last fill computed, in ten-thousandths, so labels and later mends can use it without scanning again.

The buttons and frames are created at run time, so `VBUSoftButton5`, `VBUSoftButton7` and `Frame11` through `Frame13` are pointers that start as nullptr. `eingaberahmen(int k)` hands out the frame for entry tab 0, 1 or 2. It should only be used after `eingabepanelVerbinden` has run, and I should check that no handler can fire earlier. `bearbeiteterDatensatz` uses 0 to mean "not overwriting". Whoever puts a tab into overwrite mode sets the record number. `buchungSpeichern` checks it against the file before writing, so a booking that was removed or moved in the meantime is not overwritten blindly. `stichwortlisteVollGemeldet` makes sure the full-keyword-list notice appears only once.

`std::array` probably needs `<array>` included in this header unless it already arrives through another include, so I need to check. The key handlers take `keyCode` and `keyAscii` by reference, so a handler can swallow a key. `kalenderSetzen` has to trigger the date-change path even when the calendar already shows the date. Otherwise `buchungsdatumÜbernehmen` would not reset the repetitions and rewrite `Label1`.

Tests should pin down the re-entrant fill with a message box service that calls for a fill again at its first question. The grid should then end up filled once more after the outer fill completes, not garbled by a nested one. They should also check filter and colour results, the free-period and long-period buttons, and that saving a tab in overwrite mode respects the stored record number. For the calculator, an operator followed by a second amount should give the combined value in the amount box.